Pressing the abort button while a slow folder scan is running is not covered by any test. Today the scan's 150 ms and 500 ms thresholds are fixed, so a test would need a genuinely slow scan to reach that point. I want it pinned down that an abort during a long scan ends the run cleanly, writes nothing, and leaves the dialog hidden.

The scan's keepGoing callback compares elapsed time against two hard-coded numbers. Below 150 ms it only checks AbortRequested. Past 500 ms it calls host_.ScanTakesLong() once, and that is what makes the dialog and its abort button show. A test tree with one file never takes that long, so the long-scan path cannot be reached in a test. I am moving both thresholds onto BackupRequest as ScanQuietFor and ScanLongAfter. They keep the current values as defaults, so real runs behave the same. I am also changing the long check to ">=", so a zero value fires right away. Faking the clock would touch more code than passing two durations. The poll interval also has to be capped at ScanQuietFor. Otherwise a zero quiet time would still wait out the normal poll interval.

In the engine test, the fake host records ScanTakesLong. Its onPending sets AbortRequested, which stands in for the abort button. The test checks that the result is Stopped and that the destination is empty. It also checks that scanLong was seen, no "show" call was made, and the last call is "hide". A main-window test drives the real button through a zero-delay timer.